In the declarations register, notifications ("Уведомление") cannot be worked with. Choosing a notification in the add dialog opens nothing. Opening a notification row for editing does nothing, and deleting one does nothing either, because no notification editor is made at start-up or connected to the register. Notifications should open in their own editor and get the same add, edit and delete handling as declarations. The editor needs the region and municipality of section I, and its info button and import action should work as they do elsewhere.

At start-up, `connectStartupObjects` wires the declaration editor: it points the detail row dialogs at the info-button form and adapts `TfmDeklaraciaEdit` to the register's `DocumentEditor` interface through `DeclarationEditorAdapter`. `TfmUvedomlenieEdit` is still only a comment in the creation steps. The register's `notifications` slot is never filled, so every notification action falls through. The existing tests even say that notifications have no editor yet.

I'll add a `NotificationEditorAdapter` beside the declaration one. The notification form only has places for section I. So `setPlaces` keeps `iOblast` and `iObshtina` in `viIOblast`/`viIObshtina` and ignores the section II values. `AddItem` passes a code of -1 into the editor's `AddItem` and returns whatever the editor writes back. Edit and delete forward directly. A separate `connectNotificationEditor` step, called from `connectStartupObjects`, does three things. It sets the editor's `infoHook` to open the info-button text, the same way `openInfo` does. It sets `importHook` to forward a row to `fmEIK()->ImportUvedomlenie`, checking that `fmEIK()` exists. It registers the adapter in `documentRegister().notifications`. The adapter must outlive the call. A function-local static unique_ptr does that without touching the main window's members. If the editor or main window is missing, the step returns quietly. The creation steps also have to build `TfmUvedomlenieEdit` before `TfmEIK`, and the start-up order test has to expect it.

Tests against a fake notification editor should pin down several things. Adding with answer 2 calls "places -1 -1 -1 -1" and then "add", leaves the declaration editor untouched, and keeps the current code unchanged. Editing a type-2 row passes "places 2 -1 204 -1" and then "edit 7". Deleting a notification row sends "delete 2" only to the notification editor.